When the design package is unloaded, its wizard source templates stay in the runtime's resource registry, even though the package's memory holds them. They should leave the registry on unload. If the package is loaded again, or a wizard runs afterwards, the templates should register again.

Right now RegisterTemplates registers the templates exactly once per process, through a static std::once_flag and std::call_once wrapping korvella_register_resources_korvelladsn. Nothing ever withdraws them. After FinalizePackage the registry still holds entries for "korvelladsn" that point into unloaded memory. The once_flag also blocks re-registration after a withdrawal, so it can't stay.

I'll make registration conditional on the registry being empty: call the register function when ResourceNames(kModule) is empty. I'll add FinalizeKVDsnTemplates, which clears the module by calling RegisterResourceModule(kModule, {}). It gets declared in the header and called from FinalizePackage before FinalizeKVDsnResources. That keeps first use working even where the package wasn't loaded as a package, and makes reload work. Dropping call_once gives up its thread-safety; I'll assume wizards run on one thread, but that is worth a check. A host test should run the test-unit wizard, confirm "korvelladsn" has names, then unload and expect both "korvelladsn" and "korvelladsn_pictures" to be empty.